The main window's fixed size leaves too little or too much height for the menu bar when the menu bar would wrap, or would otherwise differ at the window's actual width. The client area then gets squeezed or padded. The fixed height should reserve what the menu bar really needs at that width, so the client area keeps its intended size.

Right now fixGeometry sets the fixed size to the scaled client width, with a height of the scaled client height plus menuBar()->sizeHint().height(). The size hint describes the menu bar on its own preferred width. The main window's layout actually gives the bar the window's width, and the bar's height at that width can differ from the hint. A QMenuBar whose items don't fit wraps onto more rows, for example at some scale factors or in some translations. In that case the hint height is wrong and the layout takes the shortfall from the client area.

I'll compute the width once and ask the menu bar for heightForWidth at that width. That matches how the layout sizes it. I'd rather do this than fudge with a larger constant. heightForWidth should still give the single-row height when nothing wraps, though I still need to confirm that QMenuBar gives a usable value there rather than -1. A test should check that the client area below the menu bar keeps its scaled client height.